The startup tests have fallen behind the shell. The planner-replacement test stands in a bare QWidget that sets a "helpContext" property and calls setFrameTitle itself, which no longer looks like a real planner now that planners share a common base. It should go through that base. The default frame-height test also hard-codes SmallFrameMark, so it fails whenever the test frame is a different height. Both tests should follow what the app actually does.

In PlannerReplacesTheMenuUntilItReturns, the factory given to registerPlanner builds a plain QWidget. It sets a "helpContext" property to HelpContext::Mortgage and calls h.setFrameTitle(" Mortgage Tables") itself. Planners now derive from PlannerWindow. Its constructor takes a PlannerIdentity, sets the host's frame title, and exposes helpContext() as an accessor rather than a dynamic property, so the shell probably reads help context that way. I'll add a minimal BarePlanner subclass in the test's anonymous namespace that passes the same title and HelpContext::Mortgage and nothing else. The factory then returns it, built from app.values(), app.services() and h. I'd rather not build the real mortgage planner, because then the test would depend on its boxes and engines. The plannerwindow header has to be included. The leading space in the title must stay, because the base stores it for the host and trims it only for windowTitle.

WithoutSettingsTheMenuShowsNoNameAndDefaultsApply expects SmallFrameMark, but the mark comes from the frame's real height, and that height varies with the platform and DPI the tests run on. The expectation should be worked out the same way: frameHeightMarkFor(pixelsToTwips(app.frame().height(), app.frame().dotsPerInch())). This pins down that the mark is derived from the frame, not that it equals one fixed constant.